A device sync returns too early for a program that was given something and then closed its windows. Such a program may still be writing files or sending its last messages before it ends, but the sync stops waiting as soon as the window is gone. Sync should keep waiting for that program until it is at rest or has ended, within the given time limit.

Today waitIdle looks up the queue of the window it is asked about and returns false at once when queueOf finds nothing. So once a program destroys its window, a remote sync that names that window, or names only the process, cannot wait for anything. The host side is being taught to walk the processes that were given something and ask each by a handle that names no window. In this process that question has to mean "wait for every loop that might still be working". I am pulling the double-idle wait on one queue out into waitQueueIdle, taking a deadline instead of milliseconds. Then the no-window case can share one deadline across several queues. Per queue, I keep the idleWaiters and idleEpoch handling the same as now.

For the fallback I gather, under threadsLock, every live ThreadQueue from threads() whose ownedWindows is set. Threads that never made a window aren't running a loop that will ever go idle, and waiting on them would only time out. A thread that already ended drops out because the weak pointer fails to lock. I wait on each queue outside the lock and combine the results, so one failure doesn't cut the others short. CreateWindowEx must set ownedWindows. A test should fork a program that closes its window, then sleeps before reporting "finished", and check that the sync returns only after the "finished" line is already readable.